The text output of the CLI commands (song info, tag reading, charts, record listings, OSD preview) passes database and tag text straight to the terminal after converting it to UTF-8. Stray control characters in that text can garble the display or misalign columns. Text output should be cleaned before printing, while JSON output stays as it is.

In this file, PrintText writes title, artist, album and file by wrapping each FieldText result in AnsiToUtf8. That converts the codepage, but it leaves untouched any bytes a terminal treats as controls. Other commands follow the same pattern: the chart printer, the record listing's Text helper and the OSD preview. So the cleanup should live in one shared helper in a new tool header, and every text printer should call it instead of AnsiToUtf8. Patching each call site on its own would let the commands drift apart. The JSON branches, such as JsonAnsi in the record listing, already have their own escaping, so they keep it.

The OSD preview is the unusual case. The expanded display text probably carries line breaks on purpose, so that caller needs a flag that keeps them, while the one-line fields do not. In the chart, column widths are measured on the cleaned cells, so alignment should follow what is actually printed.

Tests should cover three things. A field that contains control bytes should come out cleaned in text mode. The JSON output should stay byte-for-byte the same. The OSD text should keep its multi-line layout.